Large triangle draws on the 3D canvas get cut into many small flushes. The queue fills at a low primitive count, and DrawTriangles also caps each batch at its own lower size. Heavy meshes should queue far more primitives per flush, so that flush overhead stops dominating.

Today the queue flushes once it holds kQueueLimit primitives, which is 65536, or once their boxes cover kQueueArea pixels. DrawTriangles goes further and clamps every batch to at most 16384 triangles, even when the queue still has room. Big meshes therefore split into many batches and flushes, and each batch pays the per-thread area reset and the setup around it. I raise kQueueLimit to 1 << 18 and drop the separate 16384 cap. The batch size then becomes just the smaller of the remaining count and the space left in the queue. The pixel-area limit is left untouched, so a flush over large-area triangles should still stay short. That is the real guard on flush length, which is why I am not adding another hard-coded batch size.

The surface emitter sizes its row blocks against the same 65536 figure, so it needs to move to 1 << 18 as well to keep its blocks in step with the queue. That can also make its refs vector several times larger. When the queue is nearly full, kQueueLimit minus q.Count is small but still positive. I should check that a full queue flushes before the next batch is computed, so that n never reaches zero and the loop keeps advancing. A test should draw more than 1 << 18 triangles, and also a count just above the old 16384 cap. It should confirm the output is unchanged and that every triangle is rasterized exactly once across batch boundaries.